Two comments in this header are unclear. The TemporaryFile comment has a parenthetical about delete marks and native names that readers stumble over. The ProgramCommandLine comment does not say which inputs the line is built from. Both should say plainly what callers can rely on.

This is a comment-only cleanup in a header of platform helpers. The note above the TemporaryFile declaration currently breaks its point with a parenthetical ("a delete mark; natively no name before the move"). That mixes how one platform does it into the contract. What a caller needs is shorter: the file sits beside a document and is moved over it in one step. Until it is kept, the system removes it. Where the system cannot, letting the TemporaryFilePointer go removes it by name. I fold this into one sentence across two lines and drop the parenthetical. The mechanism detail probably belongs next to each platform's implementation, if anywhere.

ProgramCommandLine's comment says only that it is the line StartProgram uses, as the run log shows it. I add that it is built from the program and argument passed in, so readers know it covers exactly those two inputs. No declarations, signatures or behaviour change, so there is nothing for a test to pin down. A build check is enough.